A server can keep a request open forever, either by sending a reply that never ends or by dripping one byte at a time, and the socket keeps waiting and keeps growing the reply. Requests should end with a clear error once they run too long overall or their reply grows far too large. The messages users see should say what actually happened.

Today the transfer timer restarts on every upload progress, header and data callback, so it only catches a stall. A server that sends a byte every so often never trips it, and an endless reply is appended to mBody with no limit. I plan to run the timer once, from start to the reply's last byte, and to fail with a new ReplyTooLarge error as soon as the body would pass MaxReplyBytes. That means this table of socket texts has to change too. The Timeout paragraph still says the connection was dropped after sending and receiving nothing for too long. Under the new rule that is false, so it should speak of the whole exchange taking too long. The SecureConnection text gains a clause about the server passing the request on to another server. I still need to check that the socket really reports such a forward with this code.

ReplyTooLarge needs its own entry, with the title "ReplyTooLargeError (Code 112)" and a short plea to try again later. Without it, GetSocketErrorMsg would have no title of its own for the code. The title test should list the new code next to the existing ones. The bug-report tests should pin three cases: an endless reply and one larger than kReportReplyCap both end as 112, and a drip with a short timeout ends as 110. In each case the form must be kept and the submit button enabled again, and the server must not have sent its whole endless stream.